The simulated burner keeps every written sector (2352 bytes each) in memory. Long burns in benchmarks therefore use a great deal of memory. Benchmarks want a mode where writes are still checked and counted, but the sector data is not kept. Users turn it on by calling DiscardSectors().

Today each SimulatedWrittenTrack stores only its start, the raw bytes and a closed flag. Track length is worked out as bytes.size() / 2352, and NextWritable uses that to find the end of the last track before adding the pregap for a closed track. If I stop appending bytes, that arithmetic breaks, and every later write would fail the lba != NextWritable() check. So I add an explicit sectors count to the track. Write bumps the count by count on every accepted write, and NextWritable reads from the count instead of the byte length. Only the byte insert is skipped when discard_ is set. Validation, the injected failure for a chosen track, and the capacity/overburn check all stay ahead of it and still apply.

The new field sits between start and bytes, so brace-initialisers such as the push_back in Write need the extra 0. Other places that build tracks or read bytes.size() as a length probably need a look too, and tests that inspect bytes should not turn on discard. The setter takes mutex_ like the other Fail* setters. A test should burn with discard on and check two things: NextWritable and addresses across track closes still advance correctly, and Tracks() reports the right sector counts with empty bytes.